The class comment above Task_CL has one line that runs far past the width the rest of the comment keeps, so the paragraph about short queue, template, algorithm and module files reads raggedly. It should be rewrapped evenly without changing its wording.

The paragraph describing how Task_CL treats cut-off files breaks mid-thought. The line ending "read as for a whole file. A template file too short for its header" is much longer than its neighbours, and the lines after it are wrapped around that break. No behaviour is involved, only the layout of the comment. I will reflow from that sentence to the end of the paragraph at the width the surrounding lines use, keeping every word and its order. I prefer this to breaking only the long line, because that would leave a short, ragged line in the middle. I must keep "1,048,576" and "ModuleCode" whole on their lines.

The LoadQueue comment is being reworded at the same time. It now says a file cut before its ModuleCode does not take the module of code 0. The header already says that a word cut off stays 0, so the two still agree. No test is needed because this is a comment-only change. A build would confirm nothing else moved.